Quitting the program while the media-player engine is stuck waiting on the network has no coverage. Today the quit test only holds the stream's opening at a chosen element. A station whose server goes silent leaves GStreamer's threads waiting for bytes, and quitting then must still end cleanly. Four moments need pinning: a server that stops before sending its headers, one that stops after some sound has played, and one that stops inside a huge ID3 tag, either at the start of the body or after the sound. Quitting at any of these moments should leave no crash, hang or failure at exit.

Right now the quit test runs itself as a child that holds the open's streaming thread while a chosen element is plugged, then quits at that moment. The parent starts that child through failureOfChildRun and fails if the child does not end cleanly. That covers the open and nothing later. Module loading and GStreamer's start are handled in tst_shell_quitwhileloading. What is still missing is the network side of a play: the moments when GStreamer's own threads are blocked in a read because the server has gone quiet.

I want the child to serve the station itself, so the stall is exact and not left to timing. I'll use the existing StreamServer in the child and pick the moment with a new environment variable, in the same way the hold variable works today. The route builds one body and sends it. For "headers" the body is empty, so nothing is sent at all. For the other cases the body starts with an ICY 200 OK head with audio/mpeg. The two "sound-first" cases then add three seconds of sine MP3. The two tag cases add an ID3 header declaring 0x0FFFFFFF bytes (about 256 MiB) followed by one MiB of zeros, so the demuxer is left waiting for the tag's remaining bytes. If the send succeeds, the handler marks the server as stalled and calls connection.stall(). That needs hostilestreams.h for id3Tag and responseHead.

The child uses FRPlayer::shared() and never destroys it, as the program does, because the point is what happens when the libraries' destructors run while GStreamer's threads wait. I considered quitting right after the server marks itself stalled. When sound comes first, though, that could quit before the engine has actually played anything, and then the moment being tested would really be the open. So a 10 ms QTimer polls the player. It quits only once the server is stalled and, for the sound-first cases, once the player item reports more than half a second of sound in outputStats. Polling from the main thread avoids adding new signals to the engine.

One edge case: if the engine reaches the error state first, perhaps because a tag or missing headers make it give up, the child would quit at the wrong moment and still look clean. So each tick records whether the state is error, quits if so, and after exec the child returns 2 with a message on stderr. The parent then shows that as a failure. If the server never stalls, the parent's timeout catches the hang.

In the parent I'll add a data-driven slot with four rows, one per moment. It copies the system environment, sets the stall variable, and runs the child with a 60-second limit, which is generous because a loaded machine can be slow to play sound. main must check the new variable before building the test object, next to the existing hold check. The header comment needs to describe the network moments and point to the other test for module and GStreamer loading.

What the test pins down is this: for each of the four moments, quitting while GStreamer's threads wait on a silent socket exits with code zero and prints no failure. It also checks that the engine reached that moment without erroring first.